The background first touch of the deformed bicubic table's pages can ask the system to provide them. That request holds the process's memory map for its whole duration, so every allocation on other threads waits on it. Provision should no longer stall the rest of the program, and the table must still come out all zero and correct.

Today PageProvision first tries to have the system provide the first run of pages. If that works, WritesNothing() is true and the whole block is populated that way. Otherwise each page is touched by writing 0 to its first byte. In LoadDefPicture I keep the provision running through the build when the table is fresh and WritesNothing() holds, and reset it only afterwards. The system request is the problem: while it runs, other threads cannot allocate. Plain writes avoid that. With only writes left, the build can never overlap the provision. So in LoadDefPicture I reset DefBicubicPages unconditionally before any Allocate or BuildWithBusyPointer, and I drop the later reset, which no longer has anything to do. The comment needs to say the pages are provided once the provision has ended.

The page-touch loop in BuildBicubicTable and the one in PageProvision should become one shared helper that works a run at a time, with a count of runs. WritesNothing and Populate go away. Any other callers of WritesNothing probably still need a look. The test should check, for 0, 1 and 3 threads, that after Finish the block is all zero, that later writes survive, and that a second Finish changes nothing.